The timing tool compares commands only one against one. With --spread it gives the ratio of the first command's time to each other command's time, round by round. It has no way to set one command against what two others take when run one after the other. That is the question when deciding whether a single combined operation beats doing its two parts separately. Today the answer has to be pieced together by hand from separate medians, which throws away the round-by-round pairing meant to cancel load changes. The tool should report this ratio itself, with its median and quartiles, as a new option.

The program takes RUNS and one or more commands separated by "::". It runs them in interleaved rounds after one uncounted warm-up round and keeps per-command times indexed by round in times. For each command it prints the median time. --peak adds peak memory. --spread adds quartiles, the maximum, and, for commands after the first, the median and quartiles of times[0][r] / times[c][r], pairing within a round so that a change in load hits both sides. What is missing is a comparison of the first command with the combined cost of the rest.

I add a boolean option parsed alongside the others. It needs a line in the header comment and a place in the usage string. When it is on and there is more than one command, I loop over the rounds of times[0]. For each round I sum the other commands' times in that same round and push times[0][r] over that sum. I then print the median and the 0.25 and 0.75 quantiles, using the same bench helpers and the same four-decimal format as the spread ratios. This goes on one last line after the per-command lines and before restore(). I pair per round rather than dividing the first median by a sum of medians. The whole point of interleaving is to set against each other times taken under the same load, and a ratio of medians would lose that. This option is independent of --spread, so it can be asked for alone.

Edge cases: with a single command there is no "others", so the line is skipped rather than dividing by zero. I am relying on every command having a time for each round, so times[c][r] is valid for all c; that still needs a look at how times is filled. The sum could only be zero if every run took no time at all, which the millisecond timer makes unlikely, and I don't guard it. With three or more commands the sum covers all of them, which matches the comment's description as the sum of the others. The typical use is still two others.

A test, or at least a manual check, should show that the last line appears only with the flag and more than one command. It should also show that with two identical trivial commands against one, the median ratio sits near one half. The usage text should list the new flag in the same order as the header comment.